The Word document produced from collected posts has new text such as the "asked" line before a question, a contents heading, a post count and a date range. These strings currently have no German translation, so German users see English. They should appear in German as well.

The translation tables, deTable and enTable, map source strings to the text for each language. They cover messages like "the document is not being written" and the non-JSON pages notice, but they have nothing for the labels the document writer probably now emits: "%s asked:", "Contents", "%d posts" and "%s to %s". I add them to both tables, next to the other document messages and ahead of the screen-reader control names. I keep the printf placeholders in the same order and count in the German versions ("%s fragte:", "%d Beiträge", "%s bis %s") so the formatting call still lines up. The English rows map each string to itself, which is how the existing rows work.

I still need to check that the callers really look up these exact keys, because a mismatch in spelling or punctuation would quietly fall back to untranslated text. I also need to check whether any other language tables exist that need the same rows. A test should switch to German and confirm that each key resolves to its translation and that formatting with sample values produces the expected text.